The main window shows its six hair-sample thumbnails, the side and nape view options, the restore-view label, the photo/hair choice and the toolbar, but almost none of them respond. Only the two exit commands in the menus do anything. A stylist cannot apply a sample to the client's photo, switch to the side or nape view, drag the hair or the photo into place, or start the new-client, search-client, delete or restore commands from the menus or the toolbar. I want all of these controls working, so the window can be used for a real consultation.

Today `Principal` keeps two stored exit action pointers, `mnusalir_` and `mnusalirwindows_`, and `createMenus` connects only those two. Nothing else is wired. The thumbnails in `Muestrapelos_`, `oppaletal_`, `opnuca_`, `opvolver_`, `opfoto_`, `oppelo_`, the `fprincipal_` picture box and `barraButtons_` have no handlers. The window also has nowhere to keep the applied sample, the view pictures, the view options or a drag in progress. I will add members for these, using the types from the mouse-placement and sample-views headers, and give each control a handler named after it, so the event names stay readable.

I won't keep adding stored `QAction*` members for every menu item. Instead I'll add a small `action(name)` helper that finds an action by its object name, drop the two stored exit pointers, and do all the wiring in one `connectControls`. `opvolver_` is a `QLabel`, so it needs an event filter to report clicks. The toolbar gets one `barra_ButtonClick(index)`: buttons 1, 3 and 5 map to new client, delete and search client, and everything else, including button 13, does nothing for now.

There are several edge cases. A sample click must ignore indexes outside 0 to 5, a thumbnail with no picture, and a click on the sample that is already applied. Showing the view options has to allow both side and nape to be unchecked at once, so I'll lift auto-exclusivity while setting them. Three of the client commands must refuse with a message until a hair is applied (`pelocargado`). The view stores live as long as the hair-type dialog, so that dialog needs a way to clear them; I still need to look at that dialog. Tests should pin down these cases:
- a second click on the applied sample does nothing;
- restore hides the restore label and brings back the first picture;
- a client command without a hair shows the message and stops;
- an unmapped toolbar index runs nothing.